Today the host loads the plug-in first and only then reads the scene, both in the normal run and in the preparation path. So a scene that is missing or malformed is reported only after the plug-in has been mapped and set up. A bad plug-in path even hides the scene error completely. The plug-in is also loaded into a host that has no scene yet. The order should be the other way round: read the scene and hand it to the host first, then load the plug-in. Plug-in load failures should still be reported as before.

Right now `Run` builds the `Host`, sets its clock, key source, debug sink and dialog sink, and then calls the file-level `LoadPlugin` helper. Only after that does it read the scene, keep a copy of the instances in `loaded`, and call `h.SetScene`. `Prepare` has the same order: `LoadPlugin` first, then `LoadSceneFile`, then `SetScene`. The helper's comment gives the reason for this order. A host loads its plug-ins at startup, so a large scene that leaves too little memory should end as running out of memory, not as a plug-in the system could not map.

That reasoning costs us elsewhere. Any scene problem is reported only after a plug-in has been loaded, and loading it may run its own setup. If the plug-in path is wrong, the user never learns that the scene is also broken, because we return 1 before reading it. The plug-in also sees a host whose scene is still empty. Anything it does on load that looks at the scene probably gets nothing useful, though I still need to check what `Host::LoadPlugin` does with the scene, if anything.

So in `Run` I move the whole host setup to after the scene has been read and `loaded` has been filled. That also means `Host` is not built at all when the scene cannot be read. Then I call `SetScene`, and only after that load the plug-in. The load stays inside the `EndWhenMemoryRunsOut` scope, so an allocation failure during loading still ends the way it does now. A failed load still prints "kvhost: " plus the error and returns 1 from `Run`, or false from `Prepare`. `Prepare` gets the same order: read, `SetScene`, then load. The helper's comment argues for exactly the order I am giving up, so I inline the few lines at both places rather than keep a helper whose stated purpose no longer holds. I also reword `Prepare`'s comment to say it loads the scene and the plug-in. Whatever calls `Prepare` probably needs no change, since its signature and return meaning stay the same, but I will look at the callers.

The edge case the old comment warned about is real. With the scene in memory first, a very large scene can leave too little room to map the plug-in. That failure probably comes back through `error` and not as an allocation failure, so the guard would not catch it. I should check how `LoadPlugin` reports that and whether the message is still clear enough. The other cases are a scene that fails to parse, which must now return before any host or plug-in exists, and interrupts during loading, which keep going through the same key source.

Tests should cover four things. With a missing scene and a bad plug-in path, the scene error is the one printed. With a good scene and a bad plug-in, both `Run` and `Prepare` print the plug-in error with the "kvhost: " prefix, and `Run` exits 1. When the plug-in loads, the host already holds the scene. A normal run's output and exit code do not change.